Turning a Section back into a TreeNode tree happens only inside to_tree, all in one piece. A caller that wants to build some other tree form from a Section has no way to reuse the rules. It has to copy them: which one-element path is the root, which children are kept and in what order, and when a node gets an identity. Copies of those rules will drift apart. I want the rebuild rules exposed as separate, documented steps that other tree builders can call. to_tree's output should stay exactly as it is today.

Today to_tree does everything inline. It returns nullopt for an empty section. It scans trie.children_of(0) for the first child that has a value and takes that as the root, returning nullopt if there is none. Then it walks with an explicit stack. At each node it collects the children that hold a value and stable-sorts them by order, so ties keep path order. make_node separately decides identity by checking element != value.kind. Those three rules are the whole contract of the rebuild, and none of them can be reached from outside.

I'll pull them out as rebuild_root, rebuild_children and rebuilt_identity, declare them in the header next to to_tree, and keep their comment wording close to the existing one. rebuild_root returns a trie node index and uses kNoNode for "no root", covering both the empty-section case and the case where no root has a value. It does not return an optional, so callers can compare against kNoNode the way to_tree already does. rebuild_children clears and fills a caller-owned vector. The existing loop reuses a single kids buffer, and I want to keep that reuse, not allocate a fresh vector per node. rebuilt_identity returns an optional string_view pointing at the element text. It must not copy, because make_node emplaces it into the node itself. I could also expose a visitor that walks the whole tree, but that would force one traversal shape on callers. Separate steps are simpler and let to_tree stay an ordinary client of them.

The behaviour must not change. The empty check moves into rebuild_root and now runs before the trie is touched. The sort keeps the same comparator and stays stable. make_node now calls rebuilt_identity, which returns nullopt exactly when element equals value.kind. The trie reference in to_tree is now taken after the root check, which matters nothing, since only the root's element and the walk use it. The "exact reservation keeps pointers valid" invariant still holds, because kids is fully filled before the reserve.

The existing to_tree tests should keep passing unchanged. New tests should pin down each step on its own. rebuild_root should return kNoNode for an empty section and for one whose top-level paths have no values. rebuild_children should drop children without values, order by order, keep path order on ties, and replace the previous contents of out. rebuilt_identity should give nullopt when element equals kind and the element otherwise.